Unit type codes are defined twice today. The runtime has its own window and cartoon-box tags, and the forms layer has its own table of unit type numbers. Library type slots are written as bare indices. I want one source of truth so the codes cannot drift apart, with tests updated to match.

Right now values.h declares kTagWindow, kTagMenuItem, kTagCartoonBox and kTagCartoonObject as raw hex constants. The forms header keeps a separate unit_type namespace of plain uint32_t values covering window through cartoon object. The library records fill their type tables at hard-coded slots such as t[0], t[10] and t[47]. These three places encode the same library/type pairs, and nothing ties them together. I'll move the full set into a runtime::unit_type namespace, built with LibraryTypeTag so library and type numbers are visible. The forms header will include runtime/values.h and alias the namespace. The type tables will index by a Slot helper, (tag & 0xFFFF) - 1. I'm adding kComObject, because slot 47 needs a named tag. Moving the table into runtime beats keeping it in ui, since runtime must not depend on ui.

After the move, every user of the old kTag names needs updating. That includes this value-format test, which builds ArgRecord{1, 0, unit_type::kCartoonBox} and expects empty text, and the conversion command tests, which build ArgRecord{1, 2, unit_type::kWindow} and ArgRecord{1, 2, unit_type::kCartoonBox} and expect null. Other callers of the old names still need a look. The tests should keep pinning that a unit reference converts to nothing. It's also worth checking that every Slot index stays below its table's size, kCoreTypeCount for the core types and kExtendedTypeCount for the extended ones.